The uninstaller's handling of recorded folders needs coverage for nesting. When setup creates several folders, one inside another (for example a vendor folder and the product folder within it), uninstall should remove every recorded folder that is empty once the installation is gone. That includes the outer folder, which is empty only after the inner one is gone. This still applies only when the settings file is private to the running user. Today the test checks a single level under the install path, so a regression here would leave stray empty folders unnoticed.

The existing test, RecordedFoldersGoOnlyWhenTheyHoldTheInstallationAndTheRecordIsTrusted, installs into opt/Norra and records opt, elsewhere and applications as made folders. It then checks what remains across settings modes 0600, 0620 and 0602. Only the 0600 (trusted) case removes opt and applications. Elsewhere survives because it holds neither the installation, the program group nor the desktop. There is only one recorded folder on the install path, so the order in which RemoveInstallation processes the recorded folders is never exercised.

The record lists made folders outermost first: setup creates opt before opt/Kestra. Removing them in that order would fail on opt, because it still contains Kestra at that point. The inner folder has to go first so the outer one is empty when its turn comes. I want the test to pin that down. The install moves to opt/Kestra/Norra, and both opt (MadeFolder1) and opt/Kestra (MadeFolder2) are recorded, with elsewhere and applications renumbered to 3 and 4. The new expectation is that opt/Kestra exists exactly when the record is untrusted, alongside the existing checks on opt and applications. I'll also extend the comment above the test to state the innermost-first rule and why.

If RemoveInstallation currently walks the recorded folders in file order, it needs to go in reverse, or sort deeper paths first. That still needs a look. Either way the trust gating must stay as it is. The untrusted modes 0620 and 0602 must leave both opt and opt/Kestra in place, even though both now hold the installation. Elsewhere must still survive in every mode.